Some exam PDFs have headings set in small capitals. When the text is extracted, those headings come out in lower case, bold, with space above them. The parser drops every bold line that starts in lower case, so these headings never become topics. They should be read as headings. A bold lower-case line at the top of a new column or page should still be joined to the bold answer it continues.

In cParser::Titolo, a line counts as a title candidate when it is all capitals, bold or small caps, and it has normalized text. After that check, any line that is not all capitals and starts in lower case is rejected. That rule was written so that the last bold line of a right answer, spilling to the top of the next column, would not be taken for a heading. It also throws away real headings whose capitals exist only as small capitals drawn from lower-case text.

I plan to narrow the rejection instead of removing it. A lower-case line is still refused in two cases. The first is when the line is a continuation: the previous line's last word is bold, and the previous line is on a different page or column. The second is when the line itself is neither bold nor small caps. Every other check still runs afterwards: the guard on fewer than two answers and the height test. Spacing probably decides the rest.

The test needs a page with a lower-case bold heading. It also needs a bold answer that breaks across a page, followed by a lower-case bold line and then a second heading. The expected result is two topics, and the split answer must be joined back together.